Preview cache buffers and their hot flags currently live on each light and on the globals record, which tangles rendering state with the light settings. I want the caches held in one place, separate from the lights, and I want the style-loading test to keep checking that loading a style frees the preview caches.

At the moment each LM_light_UI carries its own diffuse and specular cache, with UseDiffuseCache, DiffuseCacheHot and InvalidateCaches. The globals record has matching accessors, UsePosCache and the sum-cache hot flags. So a light is both a setting and a rendering buffer owner. Copying or backing up settings then has to treat those pointers with care, and switching a light off means freeing its buffers by hand. The plan is to move all of it into cache objects on the globals: posCache, diffuseSumCache, specularSumCache, and a lightCaches array whose diffuse and specular members each offer Used, Hot and SetHot. A light change then goes through LightChanged, which also spoils the sum caches.

In this test the style-loading check only needs its accessors swapped. It still allocates a 10×10 preview, asserts that the position cache and the first light's diffuse cache are in use, loads a style, and expects both to be released afterwards. What it has to keep pinning down is that loading frees the caches held by the globals, including the per-light slot, and does not just clear a hot flag. The other tests that touch these caches need the same change.